The regional short date format, normalized to two-digit day and month and a four-digit year, is only available through the form service. Code outside the forms, such as order handling and date parsing, also needs it but should not depend on the form layer. Make this format available from the general utilities so every layer shares one definition.

Today SvcForm::FormatoFecha takes QLocale's short date format and rewrites it with regular expressions. Any run of y becomes yyyy. A lone d becomes dd and a lone M becomes MM, with lookarounds so that existing dd or MM are left alone. The leeFecha helper in the flour-order form calls it, and that parsing logic is probably moving into lower-level order code that should not include form services. So I am moving the function body unchanged into SvcUtil, declaring it in the header with a note that es_AR yields dd/MM/yyyy, fitting a 10-character column and keeping the century. I am adding the QLocale and QRegularExpression includes to the utilities.

SvcForm::FormatoFecha stays and just delegates, so existing callers keep working. Its QRegularExpression and QLocale includes may now be unused there, which still needs a check. A test should confirm that a locale with d/M/yy gives dd/MM/yyyy, that an already two-digit format comes out the same, and that both functions return the same string.